The data file's lock and transaction state lives in several independent flags (dataWriteLocked_, readLocked_, writeLocked_, userReadLocked_, userWriteLocked_, transactionActive_, transactionLocked_, transactionModified_). Nothing documents which combinations are legal, and nothing catches it when a lock or transaction operation leaves them inconsistent. An example is a read lock still held under a write lock, or a write lock held without the write byte. Such states later show up as hard-to-trace locking failures. The legal combinations should be written down next to the flags and checked in debug builds whenever locking or transaction code runs, including when an error leaves an operation early.

Today the lock functions in the locks source and the transaction functions each guard themselves with early returns on these flags. The rules that tie the flags together are only implicit in those guards and in comments. Some examples: WriteLockDataFile's note that the read slots lie inside the write regions, UserReadLockDataFile taking over the operation's read slots, and commit ending transactionActive_ before releasing the lock. A bug that breaks one of these rules goes unnoticed until a later lock call misbehaves.

I want one const member, CheckLockState, that asserts every rule through VELLUM_ASSERT. A closed file holds no lock or transaction. NoLocking means no lock flag other than transactionLocked_ is set. readLocked_ never appears with userReadLocked_, writeLocked_ or transactionLocked_. writeLocked_ implies dataWriteLocked_. transactionLocked_ implies Exclusive() or dataWriteLocked_. The anyLock helper needs [[maybe_unused]] so release builds stay warning-free. I considered sprinkling asserts at each return, but that misses the exits taken by exceptions. A small RAII guard checks both on entry and in its destructor, so the end state is verified even when an error unwinds. It is nested in TDataFile so it can call the private check, and it is declared in the class and defined in the internal header. I will place a guard at the top of every lock, unlock and transaction entry point. I will also document the rules beside the flags so the comment and the asserts match.

Tests should drive each lock and transaction path, including failing ones, in a debug build and expect no assertion. A deliberately broken state should trip the check.